The console has no way to reach the FTP features that the window offers: the server list and the download dialog. Console users need `ftp` commands that do the same work. While a listing or download is running, later input lines should wait until it finishes, the way the window's modal dialog holds back its other commands.

Today CConsoleCommands holds only the core, the host and a quitting flag. Execute sends every line straight to its handler, and there is nothing that handles `ftp`. A listing or download runs off the window thread, so it can be in progress when the next lines arrive. Something has to queue those lines and replay them afterwards. I am putting that logic, and the words of the `ftp` subcommands, into a separate CConsoleFtpCommands member rather than adding to this class, which already carries many branches. It gets a callback that calls Execute, so a queued line goes back through normal dispatch once the work ends. Execute then checks Defer before it dispatches anything.

Member order matters here. m_ftp is declared last, so it is constructed after m_core and m_host. The lambda captures `this`, which is acceptable because it only runs later. Tests should check that lines are deferred and replayed in order, and that `quit` waits behind a running download.